The ANSI-to-wide and wide-to-UTF-8 conversion in the patch file helpers each repeat the same two-call MultiByteToWideChar / WideCharToMultiByte boilerplate. Other modules hand-roll their own copies of it too, and each copy handles empty input, length overflow and failures slightly differently. Conversion should go through one shared implementation, so that every caller behaves the same way and the Win32 details live in a single place.

Right now WidenAnsiPath treats an empty string as a special case, then asks MultiByteToWideChar for the length including the terminator. It allocates that many units, converts again, and requires the second call to return the same count before dropping the trailing null. PathForLog does the same in the other direction with CP_UTF8, returns empty for null or empty input, and never checks the second call. The project is moving every conversion onto the shared NarrowToWide and WideToNarrow helpers, which take a pointer and an explicit length. So I pass strlen or wcslen and the kAnsiCodePage or kUtf8CodePage constant. That keeps the Win32 calls in one place.

Edge cases are the null pointer, which stays an early exit in both functions, and empty input, which the helper documents as success with empty output. That lets me drop the manual empty check. The documented refusal of inputs of 2^31 units or more replaces the implicit int limit of the old -1 calls. For WidenAnsiPath, a helper failure should leave *wide untouched, and PathForLog should still return an empty string when conversion fails. Tests should cover null, empty, plain ASCII and a non-ASCII path in both directions.